The border-style and mouse-button enums in this header are plain unscoped enums. Their bare names, such as bsNone, bsSingle, mbLeft, mbRight and mbMiddle, leak into the enclosing scope, where they can collide with other identifiers and convert silently to int. Callers should have to write them qualified, as TBorderStyle::bsNone and TMouseButton::mbLeft.

Right now TBorderStyle and TMouseButton are plain enums. Their enumerators sit in the surrounding scope and convert implicitly to integers. That makes mixing them with ints or with other enum values too easy. The codebase is already moving this way: grid options, draw states and shift-state items are being written qualified elsewhere, and the Win constants now go through a Win:: prefix. So I'm making both enums scoped, keeping the same names and values. Callers then only need to add the qualifier, and nothing else about them has to change.

Because scoped enumerators are not visible in the enclosing scope, every bare use will fail to compile. That gives the complete list of sites to fix. In this header it is the default m_borderStyle member initializer. Elsewhere it includes ButtonOf, BorderWidth, the grid constructor's SetBorderStyle call, the spin edit border logic, SetFlat, and the tests. Any other unqualified use across the project will fail to build as well, so the whole project needs a full compile. The existing tests that compare BorderStyle() against qualified values should keep passing without any change in behaviour.